The installation marker file that tree-deletion code writes into a directory it created is written non-atomically. A crash, or a write or close failure that goes unnoticed, can leave a truncated or empty marker behind. The tree-removal error also shows the raw system message, unlike the Czech wording used for other I/O errors. The marker should either appear complete or not at all. Deletion errors should read like the rest of the installer's I/O errors.

Today OznacStrom opens a QFile directly on the marker path in the target directory. If the file already exists, it returns success. Otherwise it opens the file for writing, writes one line of text, closes it and returns success. The write and close results are never checked, so a full disk or an I/O error still reports success, and an interrupted run can leave a partial marker. That is awkward, because JeOznacenyStrom and the deletion logic trust that marker to decide whether a tree may be removed. The project already has writeFileAtomically in platform/AtomicWrite.h. I use it so the marker gets the same temporary-file-then-rename handling and error reporting as other files. The existence check becomes QFileInfo::exists on the path, and the success and failure status comes straight from that helper.

In SmazStrom, a failure of std::filesystem::remove_all currently formats ec.message() through fromLocal8Bit, which gives locale-dependent English text. The new failure text keeps the Czech sentence but fills it with ioerror::describeErrno(ec.value()), in line with the errno-based messages elsewhere in the setup code. That assumes the error_code here is system_category, which I should confirm. Tests should check that a marker is created with the expected content and that an existing marker is left untouched. They should check that an unwritable directory produces a failure instead of silent success, and that the SmazStrom failure message contains the describeErrno text.